When a kept timer is taken up at start, a notification it closes is not written back to its saved record. The record keeps naming that notification, so the next start closes it again. Taking up a timer should leave its saved record matching what is actually open.

Today TakeUpKeptTimer calls attention.TakenUp(timer) right after ResumeKeptTimer. It then shows any ended notice in both the window and the attention. It returns only taken.Rewrite, so the caller rewrites the record only when resuming asked for it. TakenUp can close a notification and so change timer.Notification(). When that happens and taken.Rewrite is false, the stored record still holds the old notification. The next start then tries to close it again.

I will read timer.Notification() just before calling TakenUp, compare it with the value afterwards, and also return true when the two differ. I am moving TakenUp to after the ended-notice handling, so the snapshot measures only what TakenUp itself changes. I still need to check that ShowEndedNotice does not depend on TakenUp running first. A test should cover a kept timer whose notification TakenUp closes while resuming needs no rewrite. It should expect true, and it should check that a second take-up does not close that notification again.